In the results grid, right-clicking a row opens the context menu but leaves the selection where it was. The menu's commands then act on whatever row was clicked last with the left button, not on the row under the pointer. That surprises users and can list the wrong horse, race or owner. A right-click should act on the row it lands on. Outside the current selection, it should select the clicked cell first. Inside the selection, it should keep the selection, so multi-row commands still work, while single-row commands use the clicked row. Separately, rows that are not neighbours can only be picked with the mouse; the keyboard should be able to do it too.

Today GridView's mousePressEvent and mouseDoubleClickEvent handle the right button the same way. Each only emits contextMenuRequested with the global position and returns, and the class comment states outright that the right button never moves the selection. Because nothing tells the model which row was clicked, the menu reads the selection end. I am giving both handlers one shared right-click path. It looks up the index under the pointer. If the view is not display-only and the cell is selectable, it passes that grid row and column to the model's new rightClick, then emits the menu request as before. The model decides inside versus outside. It tests the rectangle when no rows are picked, and tests membership among picked rows when some are. It records a pointed row that single-row commands read through commandRow. Anything that moves the selection, sorts, clears or clamps must drop that pointed row, so it never outlives the rows it named. Those reset calls belong in the model, and the menu's consumers probably still need a look to switch over to commandRow.

For the keyboard, keyPressEvent gets an early branch. When row picking is allowed and Ctrl is held without Shift, Ctrl+Space toggles the current row, but only when it is a data row within range. Ctrl with a navigation key moves the current cell through keyTarget and leaves the picks alone. If no rows are picked yet, the rectangle's rows are turned into picks first, so moving away does not lose them. Keys that do not navigate fall through to the existing handling.

Tests should pin several things down. A right-click outside selects exactly the clicked cell, so row, col, rowSel and colSel all equal it. A right-click inside after a shift-click keeps both rows selected, while the menu names the clicked row. The keyboard picking paths need coverage too.